The test helper that answers message boxes gives the same reply every time. That blocks tests of flows that ask more than once, such as agreeing to go on after the first extraction failure and then stopping at the next. The helper should accept a sequence of answers, one per box, and keep repeating the last answer after the sequence runs out.

Today MessageBoxRecorder stores a single int, answer_, and its hook records every win::MessageBoxRequest in requests_ before returning that same answer. A full-disk extraction test wants to answer IDYES to the first failure prompt and IDNO to later ones. A single fixed answer cannot express that. I will store a std::vector<int> answers_ and pick the answer by how many requests have arrived. requests_ already counts them, so I need no separate counter. The index is min(requests_.size(), answers_.size()) - 1. Because the request is pushed before the lookup, the first box gets index 0, and once the list runs out the last answer repeats.

Callers that pass one int keep working. The header's int constructor, still defaulting to IDOK, delegates to the vector one with a single element. An empty vector would underflow the index, so callers must give at least one answer. I will include <algorithm> for std::min. The new test should show that the first box gets IDYES and later boxes get IDNO.